Some words in the app's widgets and dialogs stay in English even when the user has picked another language. These include the Cancel button on dialogs, "To Receive", the return chips and "All", the line that marks a return, and the text shown while switching to another account. A Hindi dialog should say "Cancel" in Hindi. Each of these words needs its own text in all twelve supported languages. Any word that takes an argument, or is followed by a reason or an amount, must keep that shape in every language. An unknown language code should fall back to English.

Dialogs like CashbookEntryDialog and PartyDialog hard-code QStringLiteral("Cancel"), and PartyDialog's segmented switch hard-codes "To Receive" and "To Pay". The history chips use t.saleReturns(), t.purchaseReturns() and t.all(). A comment I am adding says the catalogue translates "Sales" and "Purchases" but not the returns or "All", so probably those three come back in English and the chip row reads in two languages. The acting dialog shows only a progress bar with no words at all. The generated catalogue does not translate these words, so I am moving them into the kit's side table, KitTexts, which looks up a Word by language code. Callers pass t.languageCode().

In this file my job is a test that pins the table's contract. For every word, the English text must be non-empty. In each supported language code, the text must be non-empty and must differ from English, so a forgotten entry can't pass by copying the English. The count of "%1" must match English, so an argument is neither lost nor doubled. A text ending in ": " must end that way in every language, because a reason or amount is appended after it. I loop over the indices up to KitTexts::kWordCount, so new words are checked without editing the test, and I use SCOPED_TRACE with the code and word index so a failure says where it is. One separate check pins the fallback: an unknown code such as "xx" gives English "Cancel".

I also need to add the kit_texts header include to the test file.